After merging a new edition from the menu, the merged table exists only in memory. The journal keeps nothing of the merge, and nothing of the edits made before it. A crash before the user thinks to use Save As loses all of it. Once the merge is made, the user should be asked right away where the merged table goes, and it should be written there. From then on, Save should write that file in place, and the open file and THEIRS stay untouched. A user who declines should be told plainly that the merge is not saved yet.

Today the merge picks BASE and THEIRS and merges them, and that is all. The result is a modified table with no file of its own. The status bar only hints "Save As names the file to write". The window test reflects this: right after the merge it expects the window to be modified. Later Save has to ask for a name ("merged.dat") and answer a confirmation ("ОК") before the file name becomes merged.dat. Until that moment the merge is at risk. The journal is started afresh on the merged table, so a crash would leave nothing to recover of the merge itself or of the unsaved edits it carried over.

I would rather not teach the journal to record a whole merge. Asking for the file at once, in the same save dialog, is simpler and closes the gap. So the merge action goes on to ask for a file. The preset is the merged-file name beside the open file. Given a name, the table is saved there and that file becomes the save target. If the user cancels, the status bar keeps the merge summary and warns that until Save As names a file, a crash loses the merge. Saving there needn't raise the checks' question, because no file the game reads is replaced. To support this, MergeEdition returns its summary so the follow-up can extend it.

In this window test the driver now queues a third ChooseFile("merged.dat") after base.dat and theirs.dat, answering the new dialog. Right after the merge, the test expects the form's file name to end in merged.dat and the window not to be modified. The rest of the conflict handling (listing, Use mine, Undo) is untouched by this. Before Save the window should be modified again from that settling. Save then should write in place with no dialog and no "ОК" answer, so nothing is queued for it. Afterwards the window is unmodified. merged.dat should contain "First message", mine's text, which shows Save wrote the table to that file. The open file and theirs.dat still match their original bytes.

Other tests are affected too. The form-level merge helper has to queue an answer for the save dialog, with nullopt meaning the user cancels. The existing form test then sees two presets once Save asks again, and checks the new status text. The journal test that merges has to queue a cancel as well. A new form test should pin down the accepted path. It checks that the file name is taken and HasSaveTarget is set, that the table is not modified, and that the file holds the edit made before the merge. It also checks that a later Save asks no second question.